When a text field is hidden, the golden-test driver still reports the widget's own text. Hidden fields are now meant to get their text only once they are shown, with the model holding the value until then. Golden readings of a hidden field, such as the U2 edit in mode 1, should give the model's value. They should not give whatever the widget happens to hold.

Today WindowGoldenDriver::Text reads a QLineEdit's text() straight from the widget, and falls back to a QLabel's text for other controls. That was fine while hidden edits were kept in sync. With hidden fields no longer updated until they are shown, a golden run that reads the U2 edit right after start in mode 1 would see stale or empty widget text instead of the computed 2,5 the model holds. So when the edit is not visible relative to the window (isVisibleTo(&window_), which also covers a hidden parent panel), I read window_.ModelState().Text of the control's Id.

I keep the widget path for visible edits, because that reflects what the user sees and typed. Labels stay as they are. The start-up test comment now says the model holds 2,5 for the hidden U2 edit. A golden check should pin down that the hidden U2 still reads 2,5.